The nearest-neighbour scaling kernel misbehaves when it is handed rectangles far larger than the images, for example corners near the ends of the 32-bit range. Those rectangles reach it unclipped, straight from callers. Today, computing the extents can overflow, the scaled source row or column can overflow when converted to an integer, and the loops step through every destination row and column, even those outside the image. With a huge rectangle the call effectively never finishes. It should write only the destination's own pixels, stay within both images, and return promptly for any corners. Ordinary rectangles must scale exactly as before.

ScaleNearest takes its widths and heights as plain int differences, right minus left and bottom minus top. With a rectangle such as INT32_MIN to INT32_MAX, that subtraction overflows int. Even when it does not, the loops run i from 0 to dh and j from 0 to dw, and skip rows and columns outside the destination with a continue. For a rectangle two billion pixels across, that is billions of rows, and each row inside the destination checks billions of columns, to write a handful of pixels. Inside the loops, static_cast<int>(i * double(ys)) happens before the clamp, so a large i or a large factor produces a double that int cannot hold. srcRect->bottom - u - 1 is also int arithmetic and can overflow.

My plan is to compute the four extents as std::int64_t, widening before subtracting, and then work out the visible range once rather than skipping. The first row is max(0, -top) and the end row is min(dh, dstHeight - top), and the same holds for columns against dstWidth. The loops then run only over indices whose destination row or column lies in [0, dstHeight) or [0, dstWidth). Each of those values fits in int, so casting top + i and left + j back to int is fine. The dh <= 0 and dw <= 0 early return stays as it is. If the range is empty, the loops simply do nothing.

For the source coordinate, I will clamp in double space before converting: clamp i * ys to [0, srcHeight - 1] as doubles, then cast. That way no factor, however large, ever reaches an int conversion out of range. The row flip then uses 64-bit arithmetic from srcRect->bottom and is clamped to [0, srcHeight - 1] before it narrows. Columns get the same double clamp against srcWidth - 1. I am keeping the single-precision factors from RoundToFloat under DoublePrecisionScope, and I am only making the divisions' operand types explicit. For normal rectangles the same i, ys and clamp bounds give the same source pixels as now, so existing output should not shift. I prefer this to clamping the rectangles to int-safe values first, because that would change the scale factor the caller asked for.

A related gap sits in the clipping path. An inverted rectangle placed at an offset can still reach into the destination after the left/top and right/bottom clamps, yet cover nothing. The clip should fail whenever the clamped right is at or before left, or the clamped bottom at or before top, so the kernel is never called for it. The existing test that counts kernel calls for transfers that clip to nothing can take that case, a rectangle like {10, 0, 3, 10} at x = 50.

For the kernel itself, a test should run both the 8-bit and 24-bit variants through TransferRects, with a small source and destination. It should use a rectangle of plus and minus one billion and then the full INT32_MIN to INT32_MAX span for both source and destination, and expect a return of 1 each time. Finishing at all pins down that only the destination's pixels are visited. Running cleanly under the sanitizers would confirm that there is no overflow and no out-of-bounds access.